The main-window screenshot test proves almost nothing. It checks that the window grabs at 655×540 and, when KESTA_SCREENSHOT is set, saves the window and most task pages as images for a person to look at. An empty control, two task pages that render identically, or a broken clock panel would all still pass. I want the test to check the rendering itself: every main control actually draws, each task page looks different from the others, the clock panel stays invisible while the timer is off, and once the timer is armed the panel shows the time in yellow on black.

Today the Screenshot test sets up the shell, puts a status on task 0 and switches pgcTasks to page 2. It then grabs the window and compares only the pixmap size. When KESTA_SCREENSHOT is set, it saves that grab and then grabs pgcTasks for pages 0, 1 and 3 to 11, skipping 2 because the main shot already shows it. Every check apart from the size runs only in that optional mode, and none of them ever looks at the pixels.

I don't want golden-image comparisons. Fonts, styles and antialiasing differ between machines, so an exact reference image would fail for the wrong reasons. What I can rely on are coarse properties. First, a drawn control has more than one colour under it. To test that, I'll crop the window grab to each child's rectangle (mapTo the window, child size) and count distinct colours, stopping early at a small limit so large areas stay cheap. I'll run this over edDB, sbDBPath, lvTasks, DTime, ProgBar, Button4, bTimerTurnOFF, cmdSetCn, tbShowProtocol, bStop and pgcTasks. Each one must also have a non-empty size, so a collapsed widget fails clearly instead of producing an empty crop. Failure messages will carry the objectName.

Second, the pages. I'll grab pgcTasks for all twelve indices, page 2 included, and require every pair to differ. Pages 0 and 11 both run the backup task, so they are the pair most likely to collide; their captions differ, and that difference has to be enough. Saving becomes a side effect of this loop whenever KESTA_SCREENSHOT is set, which means page 2 now gets its own file as well. The full-window shot is still taken earlier, while page 2 is current, and saved afterwards. I'm also turning the size check into an ASSERT, because every crop after it depends on that geometry.

Third, the clock panel pnlTime. While the timer is off, pixel (1,1) under it must not be black. When armed, the panel must be black at (1,1) and at its inner bottom-right corner. I use points one pixel in from the edges so a frame line can't decide the result. The digits of "HH:mm:ss" have to produce a fair number of yellow pixels, more than 20 (red and green above 200, blue below 80). No pixel may be clearly foreign, meaning blue above 80 or red and green more than 80 apart. That second rule still lets antialiased shades between black and yellow through, since along that line red and green stay close and blue stays low.

To arm the timer, I'll have the shell tick some tasks, probably via only({1, 7}). Then I call acTimerTurnONExecute and assert timerOn() before grabbing again. While armed, pgcTasks should be disabled, and I'll check that too. At the end I call acTimerTurnOFFExecute so the timer doesn't outlive the test. The helpers and checks need algorithm, cstdlib, initializer_list and vector.

What the test should pin down is visible output rather than internal state. Each control must paint something. No two task pages may render alike. The idle clock must be hidden. The armed clock must be yellow-on-black and contain nothing else. These checks must run in every build, not only when someone asks for screenshots.